When the tracked tone pauses and the track coasts, the first weak noise peak near the held frequency is taken as the tone's return and pulls the track off. When the tone really does come back at a slightly different pitch, the estimate moves without the pause being marked. After a pause, measurements should need stronger evidence, and a return that is off from the held frequency should be reported as a jump from the last measured time.

Today `track` accepts a measurement whenever the fast peak's strength exceeds kMeasureRatio and the innovation lies within three standard deviations of the prediction, or half a bin, whichever is larger. It makes no difference whether the tracker is `coasting`. During a pause the covariance has probably grown, so the gate is wide and the gain is high. A modest noise peak beside the track therefore clears the ratio and moves `hz_` a long way. I will require a higher ratio while coasting (a new kReturnRatio of 6.0 against 3.0) and keep the innovation gate unchanged. Narrowing the gate instead would reject a genuine return at a shifted pitch, and we want to follow that.

When a coasting measurement is accepted and the correction it applies, k0 times the innovation, exceeds half a bin, I will set `e.jumped` and `e.jumpFromS` to `lastMeasuredS_`. I capture that value before it is overwritten with `timeS`. Then callers can treat the gap and its start as a jump rather than a glide. Whatever consumes `jumped` probably needs a look to confirm it handles that span. Tests should show that a peak at ratio 4 near the track during coasting is ignored, that a peak above 6 far enough away that k0 times the innovation exceeds half a bin marks a jump from the last measured time, and that a return close to the held frequency moves the track without marking a jump.